Several queue dialogs each define their own private bit-to-text flag type and hand-write the same loop to turn an error or status word into text like " Py Mn". These copies are the same logic repeated, so a fix or format change has to be made in every file. I want one shared way for all these queue lines to render flag words, with no change to what users see.

In this file, errorsText returns "NoErrs\t" when both noResponse and errorFlags are zero and "NoResp\t" when noResponse is set. Otherwise it walks a local table of {bit, text} pairs (bits 3 to 0 as " Py", " Mn", " Lg", " Sh"), appends the text of each set bit in table order, and adds a tab. The real-time queue dialog has the same struct and loop with trailing-space labels. Another dialog already wraps the loop in its own templated flags() helper. The cleanest home for this is the shared ui fields header: a FlagName struct and a templated flagNames over a std::array of any size. That is better than copying that dialog's local helper into each file. The header then needs <array> and <cstddef>.

Here I include ui/fields.h, retype kErrorFlags as std::array<ui::FlagName, 4> with the same entries, and make the final branch return flagNames plus the tab. The early returns stay as they are. Output must match byte for byte, including the leading spaces here and the trailing spaces in the other dialog. A test should check several bit combinations for string equality, including the ordering, all four bits set, and a single bit.